The Quillet and Torvane applications each carry their own copy of the startup splash handling in InitInstance. That copy creates the SECSplashWnd and records a start tick. It then busy-waits on GetTickCount, with manual wraparound handling, until a minimum display time has passed, and closes the window with WM_CLOSE. The duplicated logic is easy to get subtly wrong. The apps should share one implementation of "show splash, hold it for at least N ms, then close it" and keep the same visible behaviour.

Today InitInstance allocates an SECSplashWnd with IDB_SPLASH and kSplashDisplayMs and nulls the pointer if Create fails, since the window deletes itself then. It captures a GetTickCount start time. After ProcessShellCommand it spins until kMinimumSplashMs has elapsed, resetting the start time if the counter appears to go backwards. After maximizing the active child and switching to workbook mode, it sends WM_CLOSE if the HWND still exists. Torvane's InitInstance has the same block nearly word for word, and the MainFrame files also repeat toolbar, status bar and MDI-maximize code. So I'm moving the shared startup pieces into common/ui/ProgramStart.h rather than fixing each copy in place.

I'll give the splash a small holder object constructed at the same point, with a wait-at-least call and an explicit close, so the ordering stays the same: wait, maximize, workbook mode, close. The holder has to handle the self-deleting Create failure and skip the wait when there is no window. It also has to handle a window that closed itself after its display time, and still tolerate tick wraparound. A RAII-only design would be tempting. But an early `return FALSE` from ProcessShellCommand then needs a sensible destructor, probably one that closes the window if it still exists. The include of toolkit/SplashWnd.h moves behind the shared header. A test should pin down that the wait returns immediately without a window, and that closing twice or after self-close is harmless.